CPU feature detection is duplicated: the arithmetic formula code, the step kernel selector and the GUI's vzeroupper helper each query the processor on their own, in slightly different ways. We want one consistent source of truth for AVX, AVX2 and AVX-512 support, so kernel dispatch decisions agree everywhere.

Today the formula file has its own hasAvx2(), which caches a lambda result that calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"). bestKernelVariant() in the step kernel calls __builtin_cpu_init() and then queries "avx512f" and "avx2" on every call. The GUI's clearUpperVectorState() caches a static bool for "avx" and does not call __builtin_cpu_init() first. So there are three copies with three styles of caching and initialisation. That is probably harmless now, but it invites drift, and if someone later wants to override or mask features there are three places to change.

I'll route all of them through a shared platform::processorFeatures() that hands back a struct with avx, avx2 and avx512f flags. In this file I include core/platform/processor_features.h, delete hasAvx2(), and keep the x86 guard around the dispatch. The shared function still needs to initialise the CPU once and be safe to call from many threads. That could be a function-local static, which C++11 makes thread-safe. A test should check that the chosen kernel matches the reported flags.